The library editor and the net tools each define their own message-box enums for icon, buttons and answer, and the platform UI layer defines yet another set. Every host has to translate between them. These should become one shared set of message kinds, so the translation code goes away and tests, hosts and fuzz harnesses all use the same names.

Today nettools declares its own EIcon, EButtons and EAnswer. CShellHost::Message therefore maps its arguments onto platform::ui's Buttons and Icon, calls MessageBox, and switches the result back into EAnswer. libedit probably has the same kind of duplicate with its EAnswer, EButtons and EIcon. I want both namespaces to pull in Answer, Buttons and Icon from a shared platform header through using-declarations. That keeps code that writes libedit::Answer or nettools::Answer valid and lets the shell host hand its arguments straight to MessageBox. Keeping the old names as aliases would leave two spellings around, so I rename them everywhere.

In this pattern editor test, the only edits are the using-declaration and the queued answers, No then Yes. The test should behave exactly as before: No keeps the unused pattern and the list stays at 3 items. I still need to update every host override (CQuietHost, the CDvoDlg Ask and Message, the test hosts) and the fuzz harnesses, and make sure Ok, Yes, No and Cancel all exist in the shared Answer.